The "unavailable adapters" fallback for IBKR and dxTrade no longer earns its place. The default app services assign both connect functions to real adapters right after installing the placeholder. The connect worker test also depends on the placeholder's exact wording. The fallback and its test should go away, and the worker test should stand on its own so it checks only that a started thread delivers its result.

Right now `default_app_services` calls `unavailable_connect_functions()` and then overwrites both `ibkr` and `dxtrade` with the real `connect_ibkr` and `connect_dxtrade` lambdas. The placeholder is dead weight there. The `StartedThreadDeliversItsResult` test passes `unavailable_connect_functions()` to `start_connect_worker` and asserts the full "config error: dxTrade adapter is not available in this build" display string. That ties a threading test to fallback message text. `UnavailableAdapters.EachNamesItsAdapter` exists only to test the fallback itself. I'm dropping the include, the assignment in `default_app_services`, and that whole test. Other users of the header still need a grep before it can be deleted.

For the worker test I'll build a local `ConnectFunctions` whose `dxtrade` returns `std::unexpected(CoreError::config("dxtrade"))`. I assert only that the worker starts, that a `ConnectResult` arrives within 10 seconds and that its error `text()` is "dxtrade". That checks a result made on the worker thread reaches the receiver intact, without depending on the `display()` prefix. Leaving `ibkr` unset relies on the worker probably choosing dxTrade for a default `Config`, which the old assertion also assumed. I should confirm that the selection logic still works that way.